When a workbook is saved under the day's numbered name, the program picks the first name with no workbook, even if a file that belongs beside it, such as the PDF written next to the workbook under the same name, already exists there. The pair then does not match, or the existing file is in the way. Also, when the folder cannot be synced after saving, we report an error but leave the workbook on disk under a name that may vanish after a power cut. The day's name should be free for the companion file too, and a failed save should leave no file behind.

Today `PublishForDay` walks the counters up to `kResultNamesPerDay` and builds each candidate with `ResultFileName`. It asks the pending file to take that name. `NameTaken` moves it to the next counter, `Failed` stops it, and `Done` records the name in `published` and returns whatever `SyncedName` reports for the folder. Only the workbook's own name is checked. When the caller also writes a companion file under the same stem with another extension, the chosen counter can land on a stem whose companion already exists. That companion would then be refused or overwritten, and the set no longer lines up by name.

I want the search to skip any counter whose companion name is occupied. I will pass the companion's extension down through both `WriteResultWorkbook` overloads into `PublishForDay`. An empty extension means there is no companion, so that path keeps today's behaviour. I check with `lstat` rather than `std::filesystem::exists`, because a dangling symbolic link at the companion's name still blocks writing there and should count as taken. A name that cannot be looked at, where errno is anything other than ENOENT, also counts as taken. Skipping it costs one counter, while trusting it risks a clash later. The companion is checked before the workbook is published, so a skipped candidate never leaves a workbook behind.

The check is not atomic with the companion being written later. Another process could create it in between. I accept that here, because the companion's own writer probably refuses an existing file without `--replace`, and that case is reported there. The `--replace` help is being widened to cover PDF and CSV files, which fits this.

The second problem is the sync. If `SyncFolder` fails, the bytes are durable but the name may not be, and the caller gets an error. Leaving the file in place contradicts that error: a user sees a workbook the program called unsaved, and it may disappear after a power cut. I will rename the helper to `SyncName`, give it the published path, and have it unlink the file before returning the message. If the unlink itself fails, there is nothing better to report than the sync failure, so I ignore that result. The message still names the folder through `Utf8FromPath`. `published` is still set to the candidate before the sync, so I should confirm that `Outcome` returns no path when the failure text is non-empty.

Several other places need a look. The header declarations need the new parameter, probably with an empty default so that existing callers are unaffected. The CLI should pass ".pdf" when it exports a PDF beside the workbook. `SomeResultNameFree` probably ought to apply the same companion rule, or a day whose free names all have companions will be reported as having room. I also need to check what happens after the loop runs out of counters when every name is skipped.

Tests should cover these cases:
- A companion at counter zero makes the workbook take counter one.
- A dangling symbolic link as companion is also skipped.
- An empty extension ignores existing companion files.
- Any forced sync failure leaves no workbook in the folder and returns the folder-naming message, if the tests have a way to force one.